In the prospect follow-up editor, a prospect whose reception date or next follow-up date was never set shows some near-zero date instead of an empty box. That looks like real data and invites wrong follow-ups. An unchosen sex is also saved as the first choice, so "not chosen" turns into a real value. When another program has changed the same customer record meanwhile, saving fails with only a generic storage error. The editor should show blank dates, keep the sex unset, and tell the user plainly that the record was changed elsewhere.

Right now showRecord calls dtRec->setValue and dtNext->setValue directly with v.RecordDate and v.TrackDate. A stored value near zero, which is what older rows and rows written by other programs probably hold, comes out as a day around the epoch of the date type. I want a small helper that sets the value and then, if it is below 100, sets the QDateEdit's minimum date to the date it now shows and gives it a one-space special value text. The box then reads blank until the user picks a day. Any value below 100 lies far in the past, so treating it as "no date" loses nothing. I keep the rule in one place and use it for both pickers. Doing it in the view leaves the stored value alone.

boxes() currently saves qMax(0, cmbSex->currentIndex()), which turns "nothing selected" into index 0. chooseIndex already selects -1 for out-of-range indexes, so the round trip should keep -1. Whatever reads Sex probably needs a look to make sure it copes with -1.

SaveData catches only db::DbError from m_record.save. The record layer can now throw RecordChangedError when the row changed underneath us. I catch that first, show clientrec::kChangedElsewhereMessage, and return false, the same way the customer editor's SaveData does, so both editors say the same thing. Tests should cover a blank date on a never-tracked prospect, Sex staying -1 through a save, and a save after another program's write being refused with that message and not merged.